The chorus LFO computes a sine and cosine for every sample through a routine that only accepts one double at a time. That keeps the per-sample loop scalar, even though every x86-64 processor can handle two doubles side by side. I want the same sine/cosine routine to accept either a plain double or a GCC vector of doubles, working on each lane independently. The chorus can then compute its LFO two samples at a time. Scalar callers must keep working unchanged, and every lane must match what the scalar path gives for the same angle.

Today `SineCosine` reduces x by the nearest multiple of pi/2. It finds k with the 6755399441055744.0 shifter trick and builds r in two parts. It evaluates the Taylor series of sin and cos on r, then hands out (s, c), (c, -s), (-s, -c) or (-c, s) through a `switch` on `quadrant & 3u`. The quadrant comes from bit-casting u to unsigned long long. That `switch` is one thing that cannot work on a vector: each lane can sit in a different quadrant.

I make the function a template on D. I replace the branch with per-lane selects. "Odd" quadrants swap s and c. Sine is negated when bit 2 of the quadrant is set, which covers quadrants 2 and 3. Cosine is negated when bit 2 of quadrant + 1 is set, which covers quadrants 1 and 2. Checking the four cases against the old table gives the same results. For the integer type I use long long when D is arithmetic. For a vector I use whatever `x < x` yields, which is GCC's matching integer vector, so `BitCast<Bits>(u)` and the bitwise tests apply per lane. I still need to confirm that `BitCast` accepts vector types of equal size. Taking the low bits through a signed long long instead of unsigned leaves `& 3` unchanged for negative k. The series seeds become `D{} - constant` and `D{} + constant` so that a scalar broadcasts into a vector. The loop's `s * r2 + c` already mixes vector and scalar.

The simpler-looking alternative is to keep the scalar routine and call it twice per pair. That gains nothing over the current loop. A separate vector copy would duplicate the polynomial and invite drift between the two versions. `Sine(double, bool)` should still deduce D = double.

In the chorus, the read/write helpers become free functions taking the line length, so they no longer need the object. `write` used to scale by `inputGain` itself, so the caller now has to apply that gain before writing. Tests should cover the scalar results in all four quadrants, including negative angles. They should check that each vector lane equals the scalar value for its angle, and that the chorus output over a block matches the per-sample version.